Several statements in the Windows child-process code run past the project's line-length limit and do not follow the layout the rest of the codebase uses. These are the FormatMessageA call and the trailing-character trim loop in WindowsReason, the CreateProcessA call in StartChild, and the "not found" conditional in RunChildProcess. The long lines make the code harder to read and review, and they stand out as files are brought to one style. I want the file laid out to match that style, with no change to what the code does.

WindowsReason asks FormatMessageA for the system text of an error code and falls back to "error " plus the number when no text comes back. It then strips trailing newlines, carriage returns, spaces and dots. StartChild launches the child with CreateProcessA, using inherited handles and CREATE_NEW_CONSOLE | NORMAL_PRIORITY_CLASS. RunChildProcess maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "not found" and any other start failure to WindowsReason. All of this works. The problem is layout only: each of these statements sits on a line longer than the limit, or is aligned in a way the formatter would not produce.

I will re-wrap them the way the formatter lays out the other sources. The long initialisers break after the equals sign, with the call indented on the next line. The while condition breaks after the first &&. The ternary puts "?" and ":" on their own continuation lines. I will not rename anything, move logic into helpers, or shorten the trim test. Each of those would turn a layout-only edit into a behaviour change that needs its own review. The same kind of re-wrap is probably going into other files at the same time, so this file should come out the way the shared formatter settings produce it, not hand-tuned.

The main risk is changing meaning by accident. I must keep the flag set in FormatMessageA, keep the order of the trim characters, and keep the comment noting that CreateProcessA may write into the buffer it receives. The grouping of the ternary must stay as it is, so both not-found codes still give "not found". No caller or header needs to change. Nothing new needs a test. The existing tests for start failures and error text should pass unchanged, and running the formatter again over the file should leave it as it is.